When a workbook is saved with PreserveMacros on, streams that sort after the workbook stream in the compound file's name order are dropped. A "\x05SummaryInformation" stream, for example, is lost, while "Ab" survives only because it sorts before "Book". Every stream and storage should be kept wherever its name falls, except the workbook streams themselves. With PreserveMacros off, nothing but the workbook stream should be written.

In OpenCompoundFile a stream is added to extraObjects_ only while neither `book` nor `workbook` has been seen yet. Because elements come in name order, anything named after "Book" or "Workbook" is discarded, such as "ZZZZZ" or the summary stream. Storages are already kept wherever they fall. The cure is to drop the `!book && !workbook` guard and keep every other stream. "Book" and "Workbook" themselves are probably caught by the branches ahead of this one, so a second workbook stream beside the real one is still not kept, which is right because it would go stale on save. Writing is inconsistent too. OpenWrite calls WriteStreams whenever extraObjects_ is set, whatever preserveMacros_ says. Storages are written separately, and only when the caller checks GetPreserveMacros and a non-zero Count.

I'll move the stream writing into the same method as the storages, rename it WriteExtraObjects to match, and have it return early unless preserveMacros_, extraObjects_ and an open root are all present. The writer can then always set the extra objects and always call it, without duplicating conditions. The header comment and the call in WriteBiff58 need updating. The test should check that "ZZZZZ" and the summary stream are kept and written back with their data, and that neither workbook stream is kept. It should also check that a save without PreserveMacros holds only the workbook stream.